When files are joined end to end and the frame size changes partway through, the reader drops every frame of the new size. It logs one line and carries on, so a run over such a file looks like it succeeded but has silently lost the rest of the video. A change of pixel format is handled the same way, even when those frames could still be delivered as 4:2:0. A size change should stop the read with a clear error naming the frame and both sizes, and telling the user to split the file. A pixel-format change should be followed where the frames can still be delivered.

Today `NextFrame` compares each decoded frame's width, height and format with the first frame's. On any mismatch it calls `decoder.RejectFrame` with a "such frames are skipped" message and pulls the next frame. For a joined file this throws away the whole second part. The host and the outputs still take the run as a success and write their files. A format change alone gets the same treatment. That is needlessly strict, because with a libswscale `conversion` in place the new format could simply be converted too. Without conversion, a new format that is still yuv420p needs no work at all.

I'll split the check in two. A size change throws a `MediaError` carrying the input name. The message gives the frame index (from `decoder.frames_decoded() - 1`), the old and new sizes, and the advice to split the file. Throwing is better than skipping, because the run then fails before any output or stats file is finished. Skipping would leave a truncated result that looks complete. For a format change there are three cases. If a conversion exists, I rebuild it for the new format. If there is none but the new format passes `IsYv12`, I accept it as is. Otherwise I throw, with the same wording the constructor uses to suggest --to-yv12. In every accepted case `format` is updated, so later frames compare against the new format. Rebuilding the conversion needs the same try/catch that turns `std::invalid_argument` into a `MediaError`. I'll pull that into a small `ConvertFrom` helper and call it from the constructor as well. In the constructor this changes the name passed to `MediaError` from the local `name` to `decoder.input_name()`, which I should check is the same string.

The frame held in `ahead` also goes through the new check. The first frame sets width and height, so it always passes.

The reader test for changing streams has to expect an exception after 4 frames instead of skipped frames. That is because MPEG-2 loses the last frame before the join. The test should pin the exact message text and that nothing gets logged. An end-to-end test of the program should check exit status 1, that this message is the final stderr line, and that neither the y4m output nor stats.json exists.